When a test runs in exam mode, its leaves of the window are logged. If the same test is later started fresh outside exam mode, that old leave log stays behind. A later exam-mode recovery then counts the stale lines as leaves of the current run. Starting a new test should clear an earlier run's log even outside exam mode.

Today TestOpened(resumed) is described only as the hook exam mode uses to watch a test once it is open. SetExamMode promises that with exam mode off the window behaves exactly as without it. The leave log is probably kept per test so that a recovery can count it. If exam mode is off at the next new start, nothing removes the log. When a later exam-mode run recovers that test, it reads the old lines as its own leaves, and ShowLeaves would likely report them.

So TestOpened has to act outside exam mode too. When resumed is false, it removes any leave log left for that test. When resumed is true, it leaves the log alone, because a resumed test's leaves belong to it. The headers must state this one exception to "exactly as without it" so the promise stays honest.

Doing this in TestOpened is better than having TExamGuard clean up when it starts. The guard does not exist when exam mode is off, and that is exactly the case that leaves the stale file.

I still need to check where the log lives and how TExamGuard names it, so the removal hits the right file. A test should run one exam-mode session with leaves, then a new non-exam start of the same test, then an exam-mode resume, and check that zero leaves are counted. It should also check that a resume alone keeps the log.